Several test rigs each carry their own copy of the same helpers. There is a comma-separator guard, in one place called KfsComma and in another CommaSeparator. There is a port that throws once it is closed, like an unplugged adapter, and there is a parser that turns the line's write log into command and parameter records. The flash and RAM readers and the engine connection setup are copied too. The copies have already drifted apart in names and fields. Test helpers should be shared so that every rig reads frames and sets up the line the same way, and a fix lands once.

In this KFS window rig, a local KfsComma class sets the decimal separator to a comma and resets it on destruction. A local VanishingLine subclasses sim::MemoryLine and throws "устройство отключено" from Transmit_Byte and Transmit_Packed when the port is not open. KfsRig::Requests walks line.Writes(), skips any write shorter than 5 bytes, and takes byte 2 as the command. The parameters start at byte 3 and run for length byte minus one. It returns its own Sent struct. The main window rig has the same parser with a timeMs field, and its own CommaSeparator. The meter rig has a SentRequest struct with Address32, Address16 and CountAfter, plus its own parser. The MainRun test even declares VanishingLine inline. That is one concept written four times.

The cause is nothing more than growth by copy and paste. Each rig needed the same thing and grew its own version. I want one shared fake header, fakes/MemoryLineSupport.h. It holds the Bytes alias, SentRequest, a SentRequests(line, command) function, VanishingLine, FlashBytes and RamBytes, and ConnectAsMainWindow for the engine setup that the meter rig and the engine fixture repeat. The comma guard moves to app/CommaSeparator.h under the main rig's name, CommaSeparator. I could have kept each rig's Sent struct and only shared the parsing loop. But the meter rig's SentRequest already carries Address32, which FlashWrites here uses in place of its hand-written GetU32. So adopting that type everywhere removes more than it costs.

In this file the changes are these. Requests becomes a one-liner over SentRequests. FlashWrites and SavedChannels iterate SentRequest. FlashWrites takes the address via Address32(). The includes for stdexcept, core/Locale.h and protocol/Frame.h go away, because nothing local needs them now. The KFS write-run test that used KfsComma switches to CommaSeparator. The MainRun test drops its inline VanishingLine and relies on the shared one.

There are edge cases to watch. The main rig's Sent had timeMs. If SentRequests drops it, any test reading timeMs breaks, so I need to check whether the shared SentRequest carries the time or whether no test uses it. The command filter must keep the same meaning: -1 means all, otherwise the command must match byte 2. The meter rig passes a uint8_t overload, and that must still resolve. The short-write skip and the L-1 parameter length must be kept exactly, or every filtered count shifts. Names in rv::test, such as Bytes, must not collide with the using-declaration in the engine test's anonymous namespace.

Nothing new needs a dedicated test. The existing KFS, main window, meter and engine suites pin the behaviour down: request counts, flash-write addresses and data, saved channels, and the vanishing-port run ending the connection. All of them should pass unchanged. The one guard I would add is compiling every rig against the shared header, so a missing field like timeMs shows up at build time.